The motion sensor is never used today, so idle sleep and automatic power-off never run. The stored power-saving choice still says "on" on boards without a sensor, which misleads users. Drive the sensor when present, and store power saving as off when the board has none.

Right now the constructor only warns when gsensorAvailable_ is false and calls refreshPowerState(). It deliberately leaves EnergySavingEnabled untouched because the sensor is not driven yet. The first-start test pins that behaviour by expecting the value to stay true. Once the window actually opens the accelerometer and hands idle sleep and auto power-off to a power manager, I can tell for certain whether a board has a sensor. Keeping "enabled" stored on a board that cannot honour it then only misleads.

So the first-start test on this sensorless board should expect EnergySavingEnabled to be false afterwards, and its comment should say why. The flag removal also needs a look. With idleSleeping_ and poweringOff_ gone in favour of accessors, the temperature poll and timer code have to go through idleSleeping() and poweringOff(). I also need to confirm that a board whose sensor does work keeps the user's stored choice.